Hashing a file and atomically copying a file each carry their own copy of the same low-level reading code. Both open the file non-blocking so a pipe is refused instead of waited on, accept only regular files, and retry reads interrupted by a signal. The two copies have already drifted apart: the copy uses a 64 KiB stack buffer and no sequential-read hint, while the digest path uses a larger buffer and does give the hint. I want one shared way of reading a file in pieces, so the two cannot diverge again and any fix lands in both places.

Today `digest_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG with invalid_argument, advises sequential access, and reads into a thread_local 256 KiB buffer (`kFilePiece`). Each read that fails with EINTR is retried, each piece is fed to `Digest::update`, and the descriptor is closed on every path. `atomic_copy` in the files module repeats nearly all of this with a fixed 64 KiB array and then writes each piece into a pending file.

I'll lift the loop into the files module as `read_in_pieces(path, take)`. It takes a callback that receives each piece as a string_view and returns expected<void, error_code>, and the first error the callback returns stops the read and is passed back. `digest_file` then becomes a `Digest`, a lambda that updates it and returns success, and `finish_hex` once the read succeeds. The POSIX headers, `<cerrno>` and `kFilePiece` can go from this file, and it will include the files header. I prefer a callback over returning the whole file as a string: large files would sit in memory for no reason, and streaming is the point of this code. A std::function costs one indirect call per 256 KiB piece, which is negligible. `atomic_copy` switches to the same helper. That also changes its order: the pending file is now created before the source is opened, so a bad source has to leave no stray file behind. That case needs a test.

The error codes from `digest_file` must stay as they are. A missing file still returns the open errno, a directory or FIFO still returns invalid_argument, and no hash is produced for either. Tests should pin down known digests of an empty file and of a file larger than one piece, refusal of a FIFO without hanging, and a callback error that stops the read early.